When the database itself fails — a lost connection, for example — every guarded step swallows the error on its own. A command then reports the same failure once per article or request and keeps going. Such a failure should instead end the command and be reported once, by its outermost guard. Where no exception may pass, such as a Qt event handler or a quiet release step, the failure must still be caught there and registered.

Today KWDGuard catches every std::exception and registers it under its name. The engine works around this with its own helpers. DatenbankAusfall, a wrapper type TDatenbankAusfall that is not a std::exception, AusfallDurchreichen and AusfallUebergehen let a database failure slip past the single-step guards to the locking passes. That only helps the engine, and it depends on a non-std exception. I am moving the decision into the guard itself. Each guard keeps its depth on the thread through TKWDGuardEbene. A failure that ends the work, which is what KWDEndetArbeit decides, is rethrown when an enclosing guard exists. The command's main opens its own outermost level, so its catch is the one report. TKWDGuardGrenze makes the next guard outermost, for handlers reached through Qt's nested event loop. Quiet guards never pass anything on, because release steps must not throw. Weiterreichen also refuses while another exception is unwinding, so a destructor can't throw. The engine helpers can go, though their callers still need a look.

The test opens a level as the command and throws an EDbError with SQLSTATE 08006 through KWDGuard. It expects that error to pass. A quiet KWDGuardStill around an inner guard must return false. Under a TKWDGuardGrenze, the outer guard must also return false. Exactly two pending errors, TForm.Ende and TForm.Klick, must be registered, in that order.